Inside a class template's body, a friend declaration that names the class's own template, such as `friend C<T>(...)`-style forms where the template name is followed by `(`, is wrongly treated as a constructor declaration. The token stream comes out wrong and the rest of the declaration misparses. Such friend declarations should parse like any other friend declaration, not as a member constructor.

In TemplateName, once the template argument list is consumed, a following '(' is taken as a constructor prototype when we are directly in a class body at member level and the template name matches ClassBodyName(). In that case `after` is retagged kParenProto and kHotTag is returned. The one guard against a false match is `prev != kOperator`, which covers conversion functions. A preceding `friend` keyword is not checked. So in `friend C<T>(...)` inside C, the name gets promoted to a constructor even though a friend declaration cannot declare a member constructor. The friend keyword token is probably code 392, which the enum does not name yet.

The fix that matches the existing pattern is to name that code as kFriend in the enum and add `prev != kFriend` next to the kOperator check. Tracking friend-ness through DeclState would be heavier, and it is unclear whether that state records friend at all. Checking only the directly preceding token misses things like `friend inline C<T>(...)` or `friend constexpr`. I accept that as a narrower fix, but it still needs a look. A test should parse a class template body containing a friend declaration that starts with the class's own template-id followed by '(', and confirm it is not tagged as a constructor. It should also confirm that `C<T>(...)` without `friend` is still recognised as a constructor.